Some test assertions run past the project's line-length limit. They should be rewrapped to fit, and short statements should be joined where they fit on one line. This keeps the test sources consistent with the formatter and avoids churn in later edits. Test behaviour must not change.

In the selector test, one assertion compares the combo box's left, top and right against the expected vector {5, 35, 295}, and it is written on a single line that runs past the column limit. The panel test has the same problem in two places, the Box comparison on the separator's rect and the rgb lambda. It also has the opposite case: the OnButton override is spread over three lines when it would fit on one. These were probably written without running the formatter.

I only rewrap the code. The EXPECT_EQ breaks after its first argument, the second argument is aligned under the first, and the extra parentheses around each vector stay because the macro needs them to see the braced list's commas as one argument. Values, the order of fields and the assertions are all unchanged, so no new test is needed. The suite should still build and pass exactly as it did before.